When automatic clock correction is switched on but nothing is configured to fetch the time from a server, a full connection still arms the SNTP clock timer. That timer then wakes every second for the whole session and achieves nothing. It should only run when something can actually correct the clock.

Today `fullConnectionDuties` sets `shell.SntpClockTimerEnabled` whenever the clock is not yet corrected and `AutoClockCorrect` is on. It never checks whether `ctx.hooks.getTimeFromServer` is set. With no hook, the timer has nothing to call, so it only burns wakeups for the whole session. I want the hook's presence added to that condition. That is better than having the tick handler notice the missing hook and return early, because with that approach the timer would still wake every second.

Once the condition changes, the form-level test in `timersAsTheFormRunsThem` expects the clock timer to be armed on a full connection. So it has to install a `getTimeFromServer` hook that does nothing and answers nothing. Otherwise the timer would never start in that test. A main-timer test should cover the opposite case: with `AutoClockCorrect` on and the hook cleared to nullptr, reconnecting reaches `SessionOpen` and `SntpClockTimerEnabled` stays false.